The 2D mesher's internal helpers sit in the generic cae_core::detail namespace, not under mesher2d where their headers live. They should move into the mesher's own detail namespace so names cannot clash with other modules' helpers and the layout matches the directory structure.

This file defines the mesher's free helpers, including circumcentre, smoothTriangulation and createSubDMesh. They are declared through DelaunayMesherImpl.h, but they sit in cae_core::detail, a namespace any other cae_core module could also use. The header path already says mesher2d, so the namespace should say the same. I will rename the opening and closing namespace lines to cae_core::mesher2d::detail and leave the function bodies alone. The only other edit here is rewrapping the long moveVertex call in smoothTriangulation, which does not change behaviour.

A using-directive or alias would hide the mismatch and keep the shared namespace crowded, so I'm doing a real rename. That means DelaunayMesherImpl.h must move too. The DomainLocator source and the tests that name cae_core::detail::sampleCurve and DomainLocator need their qualifiers updated. While I'm there, the triangulation's "super triangle" names become "helper triangle" to match its comments. The test is simply that everything still builds and the existing mesher tests pass.